On a read-only mount with caching on, a walk over a tree the kernel has already cached still costs one round trip per file and per directory. Every open and opendir is sent to us, and so is the matching release, even though on a read-only mount an open handle carries no state that matters. The kernel can answer opens by itself when the filesystem allows it. The aim is that a cached walk of a read-only mount asks us nothing at all. Reads, directory listings, attributes and flushes must behave exactly as they do now.

Today `open` always serves the request: it computes a `request_scope`, opens the node, and stores a handle in `fi->fh`. `read`, `flush`, `readdir` and the optional `fi` passed to `getattr` and `setattr` all assume that handle exists. `readdir` even uses `fi->fh` as the key into `f.listings`. In `init` we only take capabilities away (readdirplus, writeback cache). We never ask for FUSE's no-open support, so the kernel goes through us for every open and every opendir.

FUSE already provides a way out. If the connection is capable of `FUSE_CAP_NO_OPEN_SUPPORT` and `FUSE_CAP_NO_OPENDIR_SUPPORT` and we want them, replying ENOSYS to open tells the kernel to handle this open and every later one itself. I only want that when caching is on, the mount is read-only, and the kernel offers both bits. So I record that decision in `cache_settings` at init and set the bits in `conn->want`. Then `open` replies ENOSYS right away when the flag is set. The same probably has to happen in opendir, which I still need to check, because the directory side also needs that first ENOSYS. I'm not going to let a writable mount use this. Writes, truncation and flush depend on a real handle, and O_TRUNC already widens the scope in `open`.

The bigger effect is that requests start arriving with `fi->fh` equal to zero. Every handle is an address, so zero means "none". For `getattr` and `setattr` the cleanest approach is a small helper that turns a handle-less `fi` into nullptr. That way `node_attributes` and `set_attributes` take the path-based branch they already have for a missing `fi`. `flush` with no handle just returns 0, because there is nothing to flush. `release` probably also needs a check for a zero handle, or it may simply never be called in that case; I'll look.

`read` and `readdir` still need a handle from the backend. I'd rather not spread branches through each caller, so I'll add one wrapper. It passes the existing handle through. Otherwise it resolves the path, opens O_RDONLY with `nbt_open`, runs the operation, and releases the handle afterwards. A missing path returns -ESTALE and an open failure goes through `stale_if_gone`, which is the same error treatment the rest of the file uses. Opening per read costs a backend call, but it costs no kernel round trip, and on a cached walk most reads are served from the page cache anyway.

`readdir` also needs a stable listing key when there is no handle. Paging depends on finding the same names again at later offsets. I'll key on the inode with the top bit set, which no address has, so it can't collide with real handles. Sharing one listing per directory is fine because nothing changes on a read-only mount. Offset 0 or a fresh entry still rebuilds the listing. What I can't tell yet is whether these node-keyed listings are ever dropped. With no releasedir they may stay around until the front is torn down, and that needs a look.

Tests should cover the following. On a read-only mount with caching on and a kernel that offers both bits, open and opendir are answered by the kernel, and reads and multi-page readdirs return the same data as before. A writable mount, or one with caching off, keeps real handles. getattr and flush work when `fh` is zero. A file deleted from the backend gives ESTALE on a handle-less read.